The recorded-requests window cannot say whether requests started by page scripts (fetch, XMLHttpRequest, beacons) are recorded, and it gives no way to change that. Users should be able to turn script-request recording on or off from this window and have the choice kept for later sessions. The window should also show how many script requests went unrecorded and which other hosts scripts called, so those hosts can be ticked and recorded too.

Right now the window's header declares only a tools row (count, search, Delete Request, Check Replay), a progress label, a paused label and the list. Its observer, RecordedRequests, forwards element recorded and deleted, transaction closed and recording paused. The observer interface is gaining a ScriptHostsChanged hook, raised when the hosts scripts called outside the transaction's hosts change, or their counts, or the not-recorded count. So RecordedRequests needs to override it, and the window needs a public ScriptHostsChanged that rebuilds its display, the same way TransactionStateChanged does. I'm putting the controls in a second horizontal row rather than cramming them into tools_, because the host list can grow. That row holds a Gtk::CheckButton for recording scripts, a label with the not-recorded count, a caption, and a box of per-host toggles. This means including gtkmm/checkbutton.h.

A private RecordScriptsToggled handles the checkbox. It has to ignore toggles that match the session's current state. Otherwise re-syncing in Open, where set_active is called, would write the setting out again. Edge cases: the caption should stay hidden when there are no other hosts. The host toggles should be rebuilt on each ScriptHostsChanged, and Tab should move from the checkbox on to them. A test should check that toggling changes the session's setting, that Open mirrors the setting back into the checkbox, and that ScriptHostsChanged reaches the window.